The loan reconciliation rules are spread between the main window and the portfolio check. The main window keeps six loose per-type sums, and it keeps the totals composition and mismatch text as free functions. Its repair callbacks receive only a loan number and read whatever they need from the window's datasets. The portfolio check carries its own copies of the shared pieces. I want both to share one home for these rules: the sums, the shown amounts, the repair counts and journal, the statements and the connection setup. That way the window and the portfolio check cannot drift apart, and repairs can be checked without the window.

Today TFmain holds sumaP, sumaR, sumaC, sumaD, sumaN and sumaM as long doubles. Whenever it needs the documents balance, it passes all six to ComposeTotals, as in take_figures_before inside RepairLoan. RunRepair takes a void writes and returns nothing, so each repair fills in a RepairCounts that is nested in TFmain through a reference parameter. The repair callback gets only the loan number, so it probably reaches back into qpres and qcxc itself. That ties the repair logic to the window. The journal lives under portfolio and the repair statements under main_window, which splits the same domain across two owners.

I am moving all of this into a loans area. The six sums become one loans::KindSums member named sumas, and it answers DocumentsBalance() directly. RepairCounts and RepairRecord move there too. Taking ComposeTotals and MismatchMessage out of the header means their callers and tests need a look so they use the loans versions. RunRepair now returns the counts that writes returns. It commits retaining only after writes succeeds and keeps the rollback path as it is, so counts come back only from a committed unit. The RepairWrites alias takes a loans::LoanRow and the list of loans::AppliedDocument. RepairLoan builds these right after the fresh cargardatos("P"), using TakeLoanRow(qpres, looked_up_code_) and TakeAppliedDocuments(qcxc). A receipt posted after the lookup is therefore repaired in, not out.

I could keep passing the loan number and let each repair read the datasets itself. That would keep repairs untestable outside the window, and the portfolio check could not reuse them. Capturing the row and documents before RunRepair also means a failure while reading them lands in the same catch that journals the failed repair with the figures from before.

The other files change with this. The repair source switches to loans::AppendToJournal and loans::CurrentUser. The portfolio dialog uses loans::RunCheck, loans::CheckResult and loans::ECheckCancelled. The tests use loans::ShownAmount and loans::ConfigureProgramConnection. The tests should check that the window's lbtot3 and lbbal texts still equal the check's balances formatted with ShownAmount, on the demo database and on a bench slice. They should also check that a failing writes leaves nothing committed and is still journaled.